Several end-to-end test fixtures each repeat the same block of setup. That block generates the demo business and menu databases, in SQLite files or on PostgreSQL, and fills in the hand-over connection strings. The fixtures also each repeat a small helper that counts the records in a program copy's TOVRAN.ERR log. I want these shared by the test support code, so that fixtures stay short and consistent. A PostgreSQL setup that is unavailable must still skip the test rather than fail it.

Today each fixture's SetUp branches on Db::PostgreSQL. It creates a PgTestDatabase and skips if it is unavailable, runs TOVRAN_DEMODB with --pg or --sqlite plus --menu, and then sets m_handOver.connect, password, menuConnect and m_dbString. One fixture also appends a Lock Wait to connect afterwards. Each fixture also has an errors() helper that calls errRecords on the program's TOVRAN.ERR. I move the generation into a free function next to ProgramCopy. It fills a struct holding the owned PgTestDatabase, the HandOver, the business connection string and a skip reason. The fixture then moves pg out, copies handOver, and makes its own additions, such as Lock Wait, group and user, afterwards.

A free function returning bool can't call GTEST_SKIP or ASSERT itself. So it reports through two channels. skipReason is set, and also copied into *why, when PostgreSQL is missing. When the generator fails, why is set and skipReason stays empty. The fixture skips if skipReason is non-empty and otherwise FAILs with why. menuConnect must be set after both branches, before the tool runs. The error count becomes ProgramCopy::errorRecords() using E2E::errRecords, which pulls e2e_common.h into this file. The header needs pgdatabase.h and <memory>. A test should cover both parameterizations: SQLite runs, and PostgreSQL skips cleanly when absent.